Every form that builds buttons, radio buttons or check boxes with access keys spells out the tag string "hot" by hand. It appears once in a local variable at the top of each constructor, and again as a literal passed to common::AssignAccessKeys in onLoad. This happens in the catalogue management and edit windows, the image manager, the question editor, the test-profile manager and probably more. If one copy is mistyped or changed, that control silently loses its keyboard shortcut. I want one shared definition of the tag that every form and the access-key assignment use, with no change in behaviour.

Right now CatalogueWindow and CatalogueEditWindow each declare a local const QString hot = QStringLiteral("hot") in their constructors. They pass it as the last argument to ui.add<QPushButton> for the buttons that need access keys: btNieuw, btWijzigen, btVerwijderen and btOK in the management window, and btAnnuleren and btBewaren in the edit window. Then onLoad calls common::AssignAccessKeys(this, QStringLiteral("hot")) with a second, separately typed literal. The tag works as a contract between the builder call that marks a control and the routine that later hands out shortcuts. Nothing but string equality connects the two ends. A typo on either side compiles without complaint and only shows up when an Alt-key does nothing.

The same pattern is repeated across the other forms: FrmBeheerAfbeeldingen, FrmVraag and FrmBeheerToetsProfielen all declare their own local hot. So the fix belongs in the common namespace, next to AssignAccessKeys, and not in any single window. I'll add a shared constant there, common::kHotTag. The ControlBuilder add calls and the AssignAccessKeys calls will both refer to it, and the per-constructor locals go away. I considered defaulting the tag parameter of AssignAccessKeys instead. But the builder side still needs the same value, and a named constant makes the pairing visible at both call sites, so one constant it is.

kHotTag has to convert to whatever ui.add and AssignAccessKeys take today, which probably means a QString or something that builds one. Its type and linkage in the common header still need a look. An inline constant or a QLatin1String-style value avoids per-translation-unit copies and static-initialisation-order trouble. That matters if any form happens to be built during static initialisation, which I doubt but should confirm. The value must stay exactly "hot", because other code may match on it, for example AssignAccessKeys itself or anything that reads the tag back from the control.

Some call lines get longer and need rewrapping. For example, btNieuw and btWijzigen now spill the tag onto a continuation line. That is formatting only. Geometry, captions, object names, default and cancel buttons all remain the same. In FrmVraag the tag is also used inside the listFrame lambda, which captures by reference. Once the local goes, the lambda must name the namespace constant directly, or it won't compile.

Beyond the files I'm touching, I should grep the whole project for QStringLiteral("hot") and for other locals named hot. Any leftover literal still works, but it defeats the purpose. Any form I miss keeps behaving the same, so the risk is incompleteness, not breakage.

For testing, behaviour should be identical. A test can build CatalogueWindow and CatalogueEditWindow, run onLoad, and check that each tagged button ends up with an access key in its text while untagged labels do not. A similar check on one radio button or check box in the question form would cover the other control types. A simple assertion that common::kHotTag equals "hot" would also guard against someone renaming the tag value by accident.